The wrap width used when composing outgoing mail should follow the same bounds the compose window already applies. A stored wrap column from 30 to 200 is used as-is. Anything outside that range falls back to 72. Without this, sent mail can wrap at a width the user never sees.

The compose rules already have ClampWrapWidth and ShownWrapWidth. ShownWrapWidth(20) gives 72, so a stored width below 30 is ignored in the window. The outgoing path builds its settings through MakeOutgoingMailSettings from common::AppSettings. It probably reads wrapColumn directly, or validates it in its own way. That means an out-of-range setting could reach the wrapping of sent text even though the window shows 72. I plan to have MakeOutgoingMailSettings pass wrapColumn through the same shown-width rule rather than clamping. Clamping would turn 201 into 200, but the rule is to ignore an invalid stored width, and 201 should fall back to 72 just as 20 does.

The test sits next to the existing WrapWidth bounds checks. It sets settings.wrapColumn to 20, 30, 200 and 201 and expects wrapWidth of 72, 30, 200 and 72. This pins both inclusive bounds and both fallbacks. The other arguments are an empty value and nullptr, which seems enough for this.